The banner gallery sheet shows the library banner in every state it can take except one: a library folder that has gone away, for example on an unplugged drive. The banner can now say that the saved library is away at a start, or that the library in use went while it played and notes are being cut short. The sheet should show these states too: the saved folder with a short path and with a long one that has to be shortened to fit, and the playing library. Each should appear at every scale the sheet draws, so reviewers can check the wording, colour, buttons and truncation by eye.

The sheet builds each cell from a table of BannerCase entries. Each entry gives a title, a caption, the download state and error, bytes done, the update, present and loading flags, the progress, and a Chosen action. The cell-drawing helper feeds these into the banner the way the editor's timer does: download state first, then update mode, then load state, then any chosen folder. It has no way to say that a folder is away, so the new banner line cannot appear on the sheet.

I'll add two fields to BannerCase: an away value and the folder text. They default to LibraryBanner::notAway and an empty string, so the existing aggregate initialisers stay as they are and every existing cell draws as before. The helper then calls setLibraryAway after setLoadState and before the chosen-folder actions. That order matches how the banner gets this information, because the away state sits over the load state. I'm not adding a separate drawing path: one extra call per case keeps every cell going through the same code.

Three cases cover what the banner does with this state. The first is "saved library away" with "~/Music/Kelvo Samples". The library is missing and not loading, so the banner shows its locate button and no download button. The second is the same state with a long path under /media/player/…, kept in its own named constant because the string is too long to sit neatly in the table. That cell shows the path losing characters from its middle to fit beside the button. The third is "playing library away". The library is present and fully loaded at progress 1.0, and the line should appear in the error colour with no buttons. I'll update the captions and the file's header comment so they describe these cells.

With three more cells, sixteen states at three scales stand taller than the default canvas. I'll give the sheet its own height, bannerSheetHeight at 5600, and pass it to the Sheet constructor after the scale. I still need to check how Sheet takes a height. If it has no such parameter yet, I'll add one there with the current canvas height as the default, so the other sheets don't change.

The banner's own tests cover the logic: the wording, the shortening, button visibility and the return to normal when the folder comes back. The sheet is for checking by eye. When I render it, I'll check that the long path stays within the space beside the locate button at 0.8x and 1.6x as well as at the design size, and that the last row isn't cut off at the new height.